The cable sphere parent's class configuration reader works on a raw FILE handle and has to close it by hand. Other class readers are being moved to a shared bounded line-reading path. This one should match them, so that configuration lines are read the same way everywhere and no open handle is left for a later edit to forget.

Right now Sd_CableSphParent::ReadClassConfiguration opens "CableSphClass" through Sv_UtlOpenConfigFile and returns early if it gets no handle. It then calls Sd_TextScan::ReadLine up to three times while have stays true, and closes the file with fclose before parsing the radius, segment count and colour from the last line read. That is the same shape the ship, contour and grid readers had. They are switching to an Sv_LineReader filled by Sv_UtlOpenConfigLines, with Sd_TextScan::ReadLine taking the reader by pointer. So I will do the same here: declare the reader on the stack, return if the open fails, pass &f to ReadLine, and drop the fclose, since the reader's own scope ends it.

The parsing that follows does not change. The early return on a missing file and the stop at the first failed read both stay as they are. I also need the Sv_LineReader include. A test should check that a valid three-line file still sets the values, and that a file with fewer than three lines keeps the built-in values.